The picture loaders tell callers whether they succeeded by returning a bool and, separately, writing the reason for a failure into an optional string the caller passes in. Callers can pass nothing and lose the reason, and every caller has to set up a string, hand over its address and convert it before it can be printed. I want each load or check to return one result that says whether it worked and, if not, why. That way the reason cannot get lost, and callers and tests stay short. The failure messages, and the rule that a failed load leaves the caller's picture alone, must not change.

Today `DecodePictureData`, `LoadPictureFile` and `CheckBmpFile` return a bool and take a trailing `QString*` for the failure reason. The tests for GIF loading, file loading, BMP decoding and hostile inputs all follow one pattern. They declare a local `QString why` or `error`, pass its address, and then call `toStdString()` on it so gtest can print it. Where the reason does not matter they pass `nullptr`. The reason is tied to the result only by where it sits in the call, and any caller passing `nullptr` gets a bare false.

I am changing the loaders to return a small result type, `Outcome`. It carries success and the reason together. `ok()` answers the first question and `why()` returns the reason as a `std::string`. The tests then read naturally. `EXPECT_TRUE(decoded.ok()) << decoded.why()` streams into gtest with no conversion step. The tests also use the result directly as a condition: the `Refused` helpers do `if (decoded)`, and the memory-limit lambdas use it in an `if` and in a ternary. So `Outcome` needs a bool conversion as well as `ok()`. I keep it explicit so it works in those contexts but does not leak into arithmetic.

I considered keeping the out-parameter and only making it mandatory. That still leaves the string setup at every call site and still separates the reason from the result. Returning `std::optional<QString>` for the error would flip the meaning of truthiness, which is easy to misread in the existing `if` checks. A named type with `ok()` and `why()` avoids both problems. Returning `std::string` from `why()` suits gtest streaming. Tests that need `QString::contains` against a path or a reason phrase convert with `QString::fromStdString`. That assumes the message is UTF-8. Probably the loaders build it from a `QString` via `toStdString()`, which is UTF-8, but I still need to check this for paths with non-ASCII characters.

The edge cases the tests already cover must keep their meaning under the new shape. A GIF missing only its trailer byte, and an RLE bitmap missing only its end-of-bitmap mark, still count as successes. Cut frame data, an oversized screen width ("more than 32767") and colour indices past the table still fail with their existing phrases. A failed `LoadPictureFile` must still name the path and leave a pre-filled blue 2×2 image untouched. The BMP `Refused` helper must still find its green 1×1 image unchanged. Devices, FIFOs and directories still fail with "not a regular file". An undersized JPEG declaring a huge size still fails with "too short", before any allocation that would trip the 64 MiB limit.

Beyond the tests, the header and the implementations of the three functions change. `CheckBmpFile` keeps its `BmpLayout*` out-parameter, because that is data rather than an error, and only loses the reason pointer. Every non-test caller of these functions in the application also has to switch from passing a `QString*` to reading the result. I still need to go through those, particularly wherever a reason was shown to the user.

In the tests I want each failure to assert both that the load failed and that `why()` carries the expected phrase and, for file loads, the path. Each success should assert `ok()` and print `why()` on failure so a regression explains itself. Keeping the checks that the image is untouched on failure confirms the new return path did not change that guarantee.